The notch equalizer meter decides whether it animates from a timer that lives inside its QML item. That state can't be inspected or driven from C++, so tests have to dig through the view tree to learn whether the meter runs. The meter's running state should belong to the notch player's view model, where code and tests can read it directly.

Right now the test helper meterRuns looks up the "notchEqualizer" item and searches its children for an object named "notchMeterTimer". It then reads that object's "running" property. This means the running state lives in QML, and the test depends on how the QML item is built internally. I want a C++ meter model, constructed next to the seek slider in NotchPlayerViewModel's initializer list. It takes the main queue and the view model as its parent. It is exposed as a CONSTANT Q_PROPERTY "meter" and registered with QML as an uncreatable type, the same way MacSeekSliderModel is.

Going through the main queue probably lets the existing fake queue drive the meter's ticks in tests. With that in place, meterRuns only checks that the equalizer item still exists and then asks player->meter()->running(). The QML equalizer probably still has to be rewired to read from the model instead of its own timer. That needs a check. The tests should pin down when running() becomes true and when it becomes false across the states that render the notch.